The comments on listSubfolders and checkFolder are vague. They don't say how names that differ only in case are ordered, whether "." and ".." can appear, or what a failure carries. Callers need all three spelled out so they don't guess or depend on the file system's own order.

Today the comment on listSubfolders says of the order only that names are sorted without regard to case. It doesn't say whether that means ASCII letters or something locale-aware. It also doesn't say how two names equal but for case are ordered, so someone reading it could think the order falls back to whatever the file system returns. It is silent on "." and "..". The failure comments say nothing about the error. Other headers nearby are gaining the same precision: measureFolder now names the system's error number (ENOENT, ENOTDIR, EACCES) for a path that cannot be opened. These platform helpers should match that wording.

I'm only changing comments, so the signatures of listSubfolders and checkFolder stay as they are. The comments should state that case folding covers ASCII letters, that ties are broken by byte order, that "." and ".." are never listed, and that failures carry the system's error number. I still need to check the implementation against each of these claims before I commit to them. A test that pins down the tie order for names differing only in case, and the absence of "." and "..", would keep the comment honest.